Field handlers for the parameter grid read and write the registration number's code page through a process-wide "current record" accessor. So a handler only works on whatever calibration happens to be current, not on the calibration whose field it is moving. This ties handlers to global state and makes it awkward to edit or display a calibration that is not the current one. Handlers should act on the parameter record of the calibration the field belongs to, with behaviour otherwise unchanged: new records still default to the Cyrillic code page.

Today NationHandler, in Setup mode, writes ParamRecord::DefaultCodePage into CurrentParamRecord().bytes at CodePageOffset. The shared text helpers do something similar. isRegistrationNumber compares the field pointer against CurrentParamRecord()'s RegNumberOffset, and codePageByte reads the global record. The pointer comparison is the fragile part. If a handler receives a field from any record other than the current one, the registration number is not recognised, and it is decoded with the wrong rules or the wrong code page.

I'll widen the FieldHandler signature so every handler receives the ParamRecord of the calibration owning the field. NationHandler writes the default code page into that record. PurposeHandler, ProtocolHandler and PeriodHandler take the new parameter unnamed, since they don't use it. This file then no longer needs CurrentRecords.h, but does need ParamRecord.h. I prefer passing the record explicitly over swapping the global to point at the right calibration before each call: that would keep the hidden coupling and be easy to get wrong. In the text helpers, defaultRefusal can take a precomputed bool for the registration number instead of the raw pointer, so the caller decides using the record it holds. Whoever builds the descriptor table and invokes handlers must now pass the right record. A descriptor probably needs to say which part of a calibration (param, GSM, owner) holds its value. Every call site of the handlers needs a look.

Tests that inspected CurrentParamRecord() should go through the application's current calibration instead. They should still pin down the same behaviour: a new record gets the default code page, the registration number is encoded and decoded in the record's own code page, and typed values land in the right bytes.